Reading the array of string arguments in a quick event costs more than it should. Every element is built in a temporary and then copied in, and the separators are handled by generic helpers. Events are read in bulk, so this loop should do less per element while accepting and rejecting the same input as today.

Today `ReadStrings` loops as a do-while. Each pass skips space, fills a local `EscapedArgument` (a JSON string as written, or else a run of digits with an optional leading minus), and pushes a copy into `m_args`. It then calls `Expect(',')` to decide whether to go on, and finishes with `Expect(']')`. So after the last element the loop pays for a failed `Expect(',')` and then a second `Expect(']')`. That is wasted work in the hottest part of event reading. I will build each argument in place with `emplace_back` and read the separator once. After each item I skip space, return false if the line ends, take one character, return true on `]`, go on after `,` (skipping space), and fail on anything else.

This probably matches what `Expect` does, but that still needs a check. Skipping space before the first element now relies on the code above the loop, which probably already skipped it before testing for an empty array. On failure a partial argument now stays in `m_args`, where before only finished ones were pushed. Tests should cover spaces around commas and brackets, an empty array, negative numbers, a line that ends mid-array, and a wrong separator.